The per-level benchmarks time rendering, placement, undo and similar operations, but nothing measures the cost of the editor's new crash-recovery copy. Each fixture level should also get recovery benchmarks, writing into a scratch folder, so that a slowdown in recovery writing shows up alongside the existing timings.

Register builds the benchmark set for one fixture level. It adds rendering cases, then "Undo step of a placement" and further cases, all inside an anonymous namespace that also holds the fixtures pointer and FixturePath. The editor now keeps a recovery copy of the level, and that work needs its own timing. I want those benchmarks in a separate translation unit rather than in this file. So I declare a RegisterRecovery function taking the suffix, the level and a folder. Register calls it right after the canvas render case, passing fixtures->scratch.filePath("recovery") so that the writes go to scratch space and not to real files.

A declaration inside the anonymous namespace would give RegisterRecovery internal linkage, and the definition in the other file would never match it. So I close the namespace, declare the function at namespace scope and reopen the namespace. The other file has to define it with exactly this signature. It also probably needs to create the folder if it does not exist, and any per-level names it uses should carry the suffix, like the other cases do.